On Windows, waiting for received data on a serial port fails when the port is a pseudo-terminal behind Wine. There the wait for incoming characters ends at once with an abort, so the reader treats the line as hung up, or it spins, and never actually waits for data. The wait should work the same way on a real COM port and under Wine. It should block until the first byte arrives, until it is woken, or until the caller's timeout, and it should never lose or reorder the byte that ends the wait.

Today Wait first asks QueuedBytes whether anything is buffered. If nothing is, it arms WaitCommEvent with an EV_RXCHAR mask, which Apply sets through SetCommMask. It then waits on that event together with the wake object and checks the queue again afterwards. ReadSome issues an overlapped ReadFile with ReadIntervalTimeout at MAXDWORD and the other timeouts at zero, so the read returns whatever is buffered straight away. On a real port this is fine. Under Wine, with a pty behind the port, WaitCommEvent completes immediately with an abort. Wait then reports Hangup, or the event loop never really blocks.

I'll replace the event wait with an overlapped one-byte ReadFile. I'll change COMMTIMEOUTS to the documented combination: ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD, and a constant. With that combination a read returns at once if data is present, and otherwise it waits for the first byte up to the constant. I'll name the constant kReadSliceMs and set it to 60000, so a pending read never lasts forever. When the slice runs out, the read ends with zero bytes. Wait then reports Timeout and the caller loops. A plain read is something the pty layer has to support, so this works on both real ports and Wine. I also drop SetCommMask. I considered polling ClearCommError in a loop, but that costs latency and CPU. Keeping WaitCommEvent with a read as a fallback would mean two code paths that are hard to test.

The awkward part is that the byte consumed by the waiting read belongs in the stream ahead of everything queued after it. Saved therefore holds the early byte, a haveEarly flag, a readPending flag, and a separate take overlapped for ReadSome, so the pending read's OVERLAPPED is never reused. CollectEarlyByte finishes the pending read, blocking or not. A failed result other than ERROR_IO_INCOMPLETE counts as a hang-up, and a zero-byte completion simply leaves haveEarly false. ReadSome has to deliver the early byte first. While the one-byte read is still pending it must return nothing. Otherwise queued bytes could be handed out before a byte that is still in flight, or could race with it. After delivering the early byte, ReadSome reads only min(n - count, queued) bytes, so the read cannot block on the total timeout. If QueuedBytes or that read fails after the early byte has been delivered, ReadSome returns the byte and leaves the hang-up to the next call. ReadSome with n == 0 returns immediately, so it doesn't consume the early byte into nowhere.

In Wait, a read that completes synchronously still sets its event, so I treat it as pending either way and collect it through GetOverlappedResult. Before starting a new read, Wait checks the queue, so buffered data reports Readable without consuming anything. A read left pending across Wait calls is simply waited on again.

The destructor already cancels I/O with CancelIoEx, including the wait the reader thread started. It now has to drain the pending read's OVERLAPPED instead of the comm-event one before closing. The removed commEvent member and eventMask go with it. The write path stays untouched, since the write timeouts in COMMTIMEOUTS stay zero, as before.

Tests should pin down several things. A single byte sent to an idle port wakes Wait as Readable, and ReadSome returns it first, followed by later bytes in order. ReadSome during a pending read returns zero bytes without hanging up. The wake object interrupts a pending read without losing the byte. The slice expiring yields Timeout and not Hangup. Closing the line while a read is pending doesn't crash. Where possible, the same cases should also run under Wine with a pty-backed port.